The constructor of the start form (d_start) builds its objects (launch pictures, arrows, captions, a title line) from long positional brace initializers. The formatter breaks each one into a column of single fields, many of them bare `{}`, `0` or `true`, and nothing says which field is which. Reading or checking the form's layout is tedious and error-prone. I want each object to read as a compact row, with a note giving the field order. Later formatting runs must not undo that. The form must build exactly the same objects with the same values as now.

Today every Object in the d_start constructor is built with a brace initializer whose arguments sit one per line. For a launch picture that is the name, Kind::Bitmap, the rectangle, the bitmap, the tag, two empty braces, 0 and true. Arrows and captions follow the same pattern, and so does the closing "t_12" text with its 26-point bold font and colour 16711680. The problem is layout, not behaviour. The lists are too long for one line, so clang-format puts each element on its own line. A run of `{}` and small numbers then loses all meaning unless you already know the field order of Object.

I will group the arguments by meaning: name and kind on one line, the rectangle on its own, then the remaining fields together. A comment above the loops gives the order once: name and kind, rectangle, then picture, tag, text, font, colour, hyperlink. The whole block goes between clang-format off and on markers, so the tool leaves it alone. The off marker sits after the caption font is made and the on marker sits before the constructor's closing brace, so the rest of the file stays formatted.

Designated initializers would name the fields in place. But they tie the code to every member name and to declaration order, and they are much wordier for a table of a dozen similar entries. Reordering or trimming fields would mean touching Object itself, which other code probably relies on. That is outside this change.

Because the values and their order must not move, I will check each regrouped initializer against its old form. This matters most for the captions, which give only eight values, and for the "t_12" entry. No new test is needed beyond what exists. A check that the form's objects (names, rectangles, texts, fonts, colours) are unchanged, if one is already in place, should still pass.